The polling timer accessor is called `Timer1()`. That name says nothing about what the timer does, and readers of the tests have to guess that it drives the scan polling. Give it a descriptive name that states its role so the code and tests read clearly. Behaviour must stay the same.

Today the monitor exposes its scan-polling timer through `Timer1()`. The image-file test uses it to pause the timer, as opening the menu does. It then runs each command with its dialog cancelled and checks that `Enabled()` comes back equal to whether Scan is ticked. The name is opaque, and the data-log, RAM editor, register page layout and polling cycle tests all reach for the same accessor. I am renaming it to `PollingTimer()` and leaving the timer object and its behaviour alone. That keeps the change purely about naming. A separate timer wrapper or a redesign would go beyond what is needed.

Every caller has to change together, or the build breaks. That includes the fixture's polling double used here, which probably forwards to the real accessor and still needs a look. Nearby, the log options dialog class is being renamed in the same spirit. Realigning the trailing comments is cosmetic. The existing tests pin the behaviour: the menu commands restart the timer only when Scan is ticked, and its interval stays 200. No new test is needed.